Key-press handlers in the main form and the class library still receive a narrow char. Characters typed outside ASCII arrive truncated or mangled. Typed characters should reach OnKeyPress handlers, and accelerator handling, as the full UTF-16 unit from WM_CHAR, so filtering and replacing keys works for any input.

At present TKeyPressEvent, TWinControl::KeyPress and DialogChar all take a char, and the edits and combo box are driven through the ANSI API calls (SendMessageA, GetWindowLongA). A WM_CHAR unit above 0xFF cannot fit in a char. So any handler that compares or rewrites Key sees a code-page byte at best, not the character the user typed. The fix is to change the event type and the virtuals to wchar_t, not to convert inside each handler. That means TMain's FilterKeys and cbAutodelKeyPress declarations and definitions must follow, with their literals becoming L',' and L'-'. The convention that setting Key to 0 swallows the character stays as it is. CM_DIALOGCHAR's WParam is now documented as a wchar_t.

One subtlety is in CleanSizeField. EM_SETSEL counts in the field's UTF-16 units, so the caret position has to be the length of the widened text, not the byte size of the std::string. The tests switch to wchar_t lambdas and wide SendMessage calls. They should still pin that a handler can drop 'x', turn 'a' into 'A', and collect "ab" as a wide string.